Some files no longer match the project's formatting style. In the tray icon source, the bolt polygon initializer and the one-line hasLogo body are laid out differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In drawIcon, the bolt QPolygonF packs its six points onto two wrapped lines. TrayIconImage::hasLogo puts its whole body on the same line as the signature. Both behave correctly, but the formatter probably wants one point per line once the braced list has to wrap, and probably does not allow short function bodies on a single line. So any file that is run through it will churn. The fix is layout only. The same six points stay in the same order, kSize / 18.0 still sets the scale, and hasLogo still returns OrvaneLogoMark::sharedImage().has_value().

I am not changing the formatter settings, because those settings are the standard. Other files probably need the same pass, such as the benchmark main with its setPermissions and printf wrapping. No test should change. The useful check is that the formatter reports nothing and the rendered icon still looks the same.